The test that holds the typed ranges in the table of limits against the engine's own checks covers the curve values only. The reduction factor beta is also typed there and also checked by the engine, but nothing ties the two together. A beta the dialog accepts could be refused when computing, or the other way round. Extend that agreement to beta, including just above its typed top, where the engine's bound applies too.

Right now CurveBoundsAreTheEngines walks a table of places, one per curve item. For each place it puts in the values -1, the typed low, the next double above it, 0.5 and the typed high. It then compares what the engine refuses (a non-empty curve_faults) with what the typed limit refuses. Beta has no place in that table. TwoLayers never sets beta either, so both layers probably carry whatever default the input has. I set soil[0].beta and soil[1].beta to 1 so the baseline stays fault-free, and the existing ASSERT that TwoLayers(kMethodELogP) has no faults keeps guarding that. Then I add a ReductionFactor place that writes soil[0].beta under kMethodMv. My assumption is that the engine checks beta through curve_faults under that method, and I still need to confirm that.

For the curves, the values above the top are bounded by the reader and not by the engine, so probing past t.hi would report a false mismatch. For beta, the engine itself holds the upper bound. So for ReductionFactor only, I add nextafter(t.hi, 2.0) as an extra value. For every other item that slot just repeats t.hi, which keeps a single loop. The test should pin down that the dialog and the engine agree at each probe, including the value just past beta's top. I also update the header comment so it names beta.